The command-line downloader only builds on POSIX systems. Its main file installs SIGINT/SIGTERM handlers with sigaction and checks isatty on stdout directly, and the terminal display reads the width with ioctl. On Windows the CLI cannot compile, although the rest of the project already has a Windows platform layer. The CLI should build and behave the same on every supported platform. Ctrl+C should still stop a download cleanly, and output should still switch between the live terminal view and plain lines.

Right now main in the CLI includes signal.h and unistd.h. It sets up a sigaction with OnInterrupt and SA_RESETHAND for SIGINT and SIGTERM, so a second signal takes its default course. It picks the display mode with isatty(STDOUT_FILENO) == 1. CTerminalDisplay's TerminalWidth calls ioctl TIOCGWINSZ and falls back to COLUMNS. Every one of these is a POSIX call sitting in portable code. The project already keeps OS specifics under platform/, with CNotifyChannel, DownloadFolder and a Windows file that uses shellapi. So I want a platform/Terminal.h with three pieces. CatchInterrupt takes the atomic flag. OutputIsTerminal answers for stdout. TerminalColumns returns a non-positive value when it can't tell, which keeps the COLUMNS fallback working. I'd rather not scatter #ifdef _WIN32 blocks through main and the display. That would repeat the split that platform/ already handles.

The POSIX implementation should keep the current semantics exactly. A signal sets the flag, and SA_RESETHAND still lets a second Ctrl+C kill the process. The Windows side probably needs a console control handler that can report the same second-press behaviour. The flag is held by reference, so its lifetime matters. g_interrupted is a namespace-scope atomic, so that is fine. While touching the Windows file I'll note that shellapi.h must follow windows.h. Tests should check that a non-tty stdout yields Lines mode, that TerminalColumns returns ≤0 when redirected so COLUMNS is used, and that an interrupt sets the flag.